The Surface's text-drawing method is named TextOut, a name the Windows headers already claim as a macro. Any source file that includes both, like the new Win32 window and GDI+ painter code, breaks. Callers should write text through a name that builds on every platform, with the same drawing behaviour.

Surface declares TextOut(int x, int y, std::string_view text), and the header's opening comment describes the operation under that name. The caption, decibel and analog views call it, and so do the surface tests. <windows.h> defines TextOut as a macro that expands to TextOutW or TextOutA. So in any translation unit that includes windows.h before the Surface header, the declaration and every call are rewritten. A unit without windows.h still sees TextOut. The two then disagree on the member's name, which probably ends in link errors or calls to the wrong symbol. The same trap applies to the dial font helper's CreateFont call, which also clashes with a windows.h macro, so that call has to use a different name too.

I could #undef the macro after including windows.h, but that depends on include order and breaks the next file that forgets it. Renaming the method to WriteText removes the clash for good. The rename covers the comment, the declaration, the definition and every caller. The behaviour stays the same: WriteText still forwards to textCells_.Draw with the current font and colours. TextCellIsOpaqueAndClipped should keep checking the opaque cell and the clipping at extreme coordinates such as INT_MAX and INT_MIN, now through the new name.